The echo engine's shared pieces (the core, the first-sound gate, the parameter table and its count) sit loose in the top-level quillet namespace alongside the plugin-format wrappers. They should live apart, so each LV2, CLAP, VST2 and VST3 wrapper names engine types explicitly and the boundary stays clear.

Today the LV2 instance holds a quillet::EchoCore and a quillet::FirstSoundGate. It sizes its controls and lastSeen arrays with an unqualified kNumQuilletParams, which lookup finds from quillet::lv2 in the enclosing quillet namespace. Once these move into quillet::core, that unqualified lookup stops finding them. Every wrapper then needs a core:: qualifier: the LV2 port constants and instance, the CLAP parameter code, the VST3 processor and the VST2 effect. A using-directive in each wrapper namespace would be shorter, but it would blur the separation this move is for, so I write the qualifier out.

One oddity is that the LV2 class has a data member named core beside core::kNumQuilletParams in its array bounds. A name followed by :: is looked up only among namespaces and types, so the member does not get in the way. I keep the member's name to leave the method bodies alone.

Behaviour must not change. A build of every format, plus a check that the LV2 audio ports still start at kNumQuilletParams and that the CLAP parameter count and flags are the same, should pin this down.